In the digit strip test class, the private helper that decides whether a pixel lies on a cell's frame is named in PascalCase. The test methods and Qt convention use lowerCamelCase, so the helper stands out. Rename it to match the project's naming style.

TestDigitStrip has a static private helper, OnFrame(x, y). It returns true for a frame pixel: x at 0 or CellWidth - 1, or y at the first or last row of a CellHeight-tall cell. The slots, such as onlyGlyphsReachGreyLevel128 and everyCellIsFramed, and the Qt API all use lowerCamelCase for functions, so the capitalised helper is inconsistent. That makes a reader think it is a type or a macro. I rename it to onFrame and keep the body exactly as it is. Because the logic does not change, the frame checks behave the same.

There are two callers in the file. The grey-level check fails when a frame pixel has qGray of 128 or more. The framing check compares each frame pixel's qGray with the frame value. I update both. The helper is private and static, so nothing outside the class should call it, but I will still grep the project for OnFrame to be sure. No new test is needed. The existing tests compiling and passing is the check that the rename is complete.